The window sizes the screen tests use are written down three times, by hand, in different shapes. There is a list of names with content sizes, a separate expert-screen calculation from the shell's constants, and a literal width/height pair in the layout suite. If the default window size, the minimum size or the sidebar width changes, these copies drift apart. The goal is one list of user-facing window sizes, taken from the shell's own constants, that every test reads.

Today `userSizes` in this fixture header hard-codes "1280x800" with content 1069x800 and "1080x680" with content 869x680. The expert fixtures compute their own sizes from `MainWindow::kDefaultSize`, `RootView::kMinimumSize` and `Sidebar::kWidth + 1` (the sidebar and its divider). The layout suite keeps a private `WindowSize` struct with literal 1280/800 and 1080/680 and its own stream operator for test messages. The cause is duplication: only the expert copy follows the constants.

I'll make `UserSize` carry both the window and the content size, and build it with a helper that derives the name, e.g. "1280x800", and the content (window minus the sidebar width plus one) from a QSize. I'll list the default and minimum sizes through it. The name becomes a std::string, so the ECU map, sniffer and cockpit tests switch from `fromLatin1` to `fromStdString`. I'll add an `operator<<` so gtest can print it as a parameter. The layout suite then uses `ValuesIn(userSizes)` with the name as the test suffix. The expert sizes become `userSizes[0].content` and `[1].content`, so the shell headers move here. Test names and picture names must stay the same, like "expert-recipes-1069x800", which only holds while the constants keep those values.